When a serial terminal has been left by another program set to return at once without a byte (VMIN 0, for example because our own settings could not be written), every read that finds nothing comes back as end of file. Today that is taken to mean the terminal has hung up, so an idle but healthy line reports the connection as ended. A quiet line like this should simply read nothing and keep waiting, and later replies should still arrive. Only a real hang-up should end the connection. Separately, answering the RFC 2217 server's requests while reading should never hold the read up.

Right now `fill` treats a zero return from `read` as end of file in every case and returns `os_error(ended(), site())`. For a network connection that is correct, because the server has closed. For a terminal, zero is ambiguous. A line whose VMIN and VTIME are both 0 returns 0 whenever no byte is waiting, and nothing stops another program from leaving the line that way. So I need a second signal to tell the two cases apart. I plan a small `hung_up(fd)` helper that polls with a zero timeout and checks revents for POLLHUP, POLLERR or POLLNVAL. When the kind is `PortKind::Terminal` and no hang-up is flagged, a zero read returns 0, meaning "nothing yet". I could have checked the termios settings instead, but that couples the code to line configuration. Asking the descriptor whether it has hung up answers the real question directly. The network path stays exactly as it is.

The second concern is in the same function. After filtering Telnet bytes, `fill` sends the outbox using `g_hooks.write_hold_seconds` as the wait, so a read that is meant never to wait can block on a slow peer. I will pass 0 instead and treat ETIMEDOUT as success. The comment says whatever the connection does not take goes out ahead of the next write. I still need to check that `rfc2217_send_outbox` leaves the unsent bytes in the outbox and that the write path flushes them first. Other errors still map through `os_error` with `ErrorSite::Network`.

A test on the pseudo-terminal should set the slave to VMIN 0 and VTIME 0. With nothing queued, `receive_record` should time out with the ordinary timeout error and not report a hang-up. After queuing "OK\r", the same call should return that record intact.